Building a frame's 1-bit transparency mask from its 8-bit colour indices is slower than it should be. Every row is still handled eight pixels at a time, even on x86 builds where SSE2 is always present and sixteen pixels could be compared at once. This matters for large or animated images, where the mask is rebuilt for every frame. The wanted outcome is a faster mask build on such builds, with masks bit-for-bit identical to today's for every width and transparent index, and unchanged behaviour on other targets.

Today BuildFrameMask walks each row with a portable loop. For each group of eight indices, MatchBits takes the transparent index already spread across a word and compares it against the group. It packs the matches into one byte, with the leftmost pixel in the top bit, by multiplying with 0x8040201008040201 and shifting. The byte is then combined as opaqueBits ^ (bits & flipBits), and a partial last byte is handled separately. This is sound, but it does several scalar steps per eight pixels.

On x86 with SSE2, which __SSE2__ or _M_X64 signals, I can load sixteen indices, compare them with _mm_cmpeq_epi8 against the index broadcast to all lanes, and take _mm_movemask_epi8. That gives sixteen match bits in one integer, but movemask puts the leftmost pixel in the lowest bit, and a mask row wants it in the top bit. So each of the two bytes needs its bits reversed. Doing that with a byte shuffle would need SSSE3, which is not guaranteed. A 256-entry table built at compile time by a constexpr constructor is simple, costs one load per byte, and does not depend on the target. The low byte becomes the first output byte and the high byte the second, and each gets the same opaqueBits/flipBits treatment as the scalar path.

The new loop runs only while x + 16 <= width. It advances both in and x, so the existing eight-pixel loop and the partial-byte tail pick up whatever is left unchanged. Without SSE2 the block is compiled out. Tests should compare the mask against a plain per-pixel reference for widths around 8 and 16 (for example 1, 7, 8, 15, 16, 17, 24, 33). They should cover transparent indices at 0 and 255, where sign issues with the char cast could bite, and both settings of the colour-table polarity that flipBits and opaqueBits encode.